The append fuzz harness decodes and splits the input bytes twice and plans the append twice: once inside the fault check and again to apply the cards. Each input should be decoded and planned once. The plan that is checked should be the same plan that is applied, and each fuzz iteration should do less redundant work.

Today the harness calls appendFault(bytes, existing, freeSlots). That helper decodes the bytes with decodeUtf8Text, splits them with splitTextLines, runs prescanAppend, and builds its own AppendPlan with planAppend. Once it returns empty, the harness builds the lines and a fresh plan again and passes plan.cards to applyAppendedCards. The fault check therefore validates one plan object while a second one gets applied. That is doubled work, and if planAppend ever stopped being deterministic the check could pass on a plan that is never used.

I'll have the harness build lines and plan once. It then hands both to a checking helper, appendPlanFault, which takes the lines and the plan instead of the raw bytes. The checks stay the same: a duplicate beyond the file, lines not accounted for, too many cards for freeSlots, and function codes already taken. I keep appendFault as a thin wrapper that decodes and plans, so any other caller still works. The CSV and EEP harnesses get the same parse-once treatment. A test should confirm that a valid input still produces no fault and the table still passes checkFuzzTable afterwards.